Opening help, the website or a mail link currently fails without a word when no browser or mail program is available: nothing happens and the user gets no hint. Such a failure should go through the usual error report and name the target that could not be opened. Separately, Windows paths like "C:/..." or "D:\..." are being treated as URLs with a "C:" scheme. They should open as local files.

Today the desktop Shell::open decides between URL and file with one test: the target has a colon and does not start with '/'. On Windows that sends "C:/Programme/..." through QUrl(target), so "C" becomes the scheme and the help page never opens. It also ignores the result of QDesktopServices::openUrl, so callers never learn that opening failed. I will pull the URL decision out into a testable targetUrl. A leading '/' means a local file. So does no colon or a colon at index 0 or 1. So does a single letter followed by a colon and then end, '/' or '\\', which is a drive path, and there I turn backslashes into forward slashes. Everything else, like https: or mailto:, stays a URL. That keeps "/opt/zorbel:3/..." local as well.

Shell::open now returns bool. On top of it an openOrFail helper throws VbError with vberr::FileNotFound and a bilingual message that ends with the target. Callers in frmDraw and ErrPtnr switch to openOrFail. The menu handlers get a Proc wrapper so the error reaches the reporter with the procedure name. The fake shell needs a works flag, and the scripted reporter should record the description. Tests should check the reports for help, mail and button 8: line 500, number 53. They should also check targetUrl on drive, backslash, colon-in-path, https and mailto inputs.